The world bosses test carries its own fixture setup. It builds a profile on a bare game, wires up the world, and frees level objects at the end. Other world tests need the same setup. I want that setup to live in one shared place, so these tests don't each repeat it or drift apart.

Today WorldBossesTest derives straight from the test framework base. Its SetUp creates a CProfile, assigns it to bare.game->profile, takes world from bare.game->world, and points world->game back at the game. Its TearDown calls world->FreeLevelObjects() and clears the profile pointer. It also owns the BareGame, the profile pointer and the CWorld pointer. None of this is specific to bosses. Only the Record helper, which indexes profile->bossKillRecords by difficulty, chapter and level, belongs to this test.

I'm moving the general part into a shared base class in a test header, BareWorldTest. The boss fixture then derives from it and keeps only Record. The members stay protected and keep their names, so Record and the existing tests compile unchanged. The alternative is a free helper function. A base class fits better because gtest fixtures already rely on SetUp and TearDown overrides, and the teardown order matters: level objects are freed before the profile pointer is cleared.

The test bodies don't change, so they are what shows that setup and teardown still behave the same. Other world tests can probably move to the base later; that still needs a look.